Parsing a url-encoded form body is slower than it should be. Every piece is decoded byte by byte into the parser's name and value strings, then copied into the form values, even when the whole body arrives in one read. The common case, a small body read at once, should be parsed with less copying and per-byte work. The values parsed must stay the same however the text is split.

Today UrlEncodedParser sends every byte through Take, which builds name_ and value_, and EndPiece hands the finished pair on. Finish takes no text, so the parser cannot know that the bytes it is given are the last ones. A piece at the end of a chunk may be cut off, so none can be treated as complete. I want Finish to accept an optional tail. With it, pieces inside a single text, including the final one, can be handled whole. A piece with no "%" or "+" can be added straight from the view through a FormValues::Add that takes views. An encoded piece is decoded into one reused buffer, decoded_. Only a piece that runs past the end of a fed chunk still goes byte by byte through a helper that stops at its separator. I keep Feed as it is so that existing callers still work. The reader now fills its buffer before parsing and passes the final text to Finish, so most bodies become one whole text.

The fast path must behave exactly like the byte path. That covers empty pieces between "&&", a ";" separator, an empty name such as "=v", "+" turning into a space, "%2b" staying "+", and a truncated "%3" or a lone "%" marking the piece malformed and dropping it. The split test should run every cut point twice, once feeding the second part and once handing it to Finish. It should also check the whole-text result against a fixed expected string, so that both paths cannot drift wrong together.